The material editor puts a preview sphere into the open world so that materials can be seen. Nothing yet checks that this sphere stays out of a saved project file. If it leaked into a save, reopened projects would carry a stray object. A test should show that a saved project lacks the sphere while the open world keeps it.

The MaterialEditor fixture already finds the preview sphere in World() through FindPreviewSphere with kPreviewSphereId. What is missing is any check that saving leaves it out. I want to round-trip the project in memory. I write it with app->GetProject()->WriteBytes, passing the gradient store, then read it back through CVTND_Project::LoadBytes under the name "saved.vtp". That avoids touching the disk and matches the round-trip I am adding to the hotspot test. The test needs the project header. I put it in a fresh editorstest namespace block after the render thread test, not inside the existing one.

The assertions need care. I first assert that the sphere exists in the open world, so the later "absent" check cannot pass by accident. I assert that loading succeeds and print loaded.message if it does not. Then I expect that no sphere with that id is in loaded.world. Last, I expect it to still be in World(), because saving must not strip the sphere from the live scene. Whether WriteBytes actually skips the sphere, or whether that needs work in the save path, still needs a look.